When the author resizes the preview window, the intro keeps rendering at the size it started with. The preview should redraw at the window's new size once resizing settles. Playback position and soundtrack should carry on, and a clear message should say why when drawing at that size fails.

Today a HeadlessIntro holds the device, the renderer, the playback state and the set-up timings, but not its options. The only way to get a device and renderer is start_headless_intro, which builds everything for one fixed screen size. Nothing records which options it was started with, so the preview has no way to know what size it is currently drawing at or to rebuild for a new one. I want a function that makes the GPU device and the renderer again at a new Size, into the same window. It should leave the soundtrack, the tracks and the clock alone rather than restarting the whole intro, which would lose the playback position.

HeadlessIntro needs to keep its options. The screen field there is then the size currently being rendered, and the caller can compare it with the size the window settled at. State that the passes carried from frame to frame is lost, so callers must replay as after a seek; the preview session probably needs a hook for that. If no device can be made at the new size, the intro is left without one. The function must return false with a reason so the caller can stop instead of drawing. A test should check that the clock and position survive a remake, and that the stored screen size tracks the new size.